The tests that run the program under xvfb-run fail in the sanitizer build. Qt loads Mesa's OpenGL driver, which leaves an allocation that the leak checker reports, and nothing can suppress it. These windows need no OpenGL, so the runs should avoid it and pass cleanly.

Each xvfb test builds its own child environment right now. In this window hand-off test, the screenshot test and the window-mode test, it starts from the system environment, sets QT_QPA_PLATFORM to xcb and removes DISPLAY so xvfb-run supplies its own. Nothing stops Qt's xcb plugin from setting up GL integration. That pulls in Mesa, and at exit the sanitizer reports a leak from a library that is already unloaded, so there is no name to suppress it by. The windows never draw with OpenGL, so switching GL off with QT_XCB_GL_INTEGRATION=none is a better fix than a suppression file.

I don't want to patch the same three copied lines three times. So I'm moving the environment setup into one helper next to isolateEnvironment in the test utilities, and each test will call it. Here the call can use test::xvfbEnvironment, since the file is probably already inside the quirex namespace. The real check is that these tests run under the sanitizer build with no leak report and still pass.